Floors 15 and 16 have event classes missing. Their sealed magic circles come in pairs on neighbouring cells. Each circle should carry the party to its twin only once that circle's guardian is defeated. Until then, Vessa remarks that it does not move, and Bramwyn names the seal that holds it. Some teleport tiles on these floors also lead to a return tile that has to open the first time the outward tile is used. The mover and stair checks should then cover every floor up to 16.

Right now the shared floor classes header has a seal guardian template and a TeleportTile template. TeleportTile takes only a target cell. It calls ev::RunTeleport with rise 0 and stride 10 and touches no other event's state. Nothing in the header handles a circle that stays shut until its guardian is done. The floor 15 and 16 events need both behaviours. They also need to come from templates, like the existing ones, rather than one hand-written class per event.

For the circles, I'll add a SealedCircle template keyed on the guardian id, the twin's cell and a page table. It loads the Vessa and Bramwyn pictures and passes ev::RunSealedCircle a need list holding the guardian, plus the target and the closed pages. The two closed pages, 100 and 110, are shared text. Only the first line of 110 changes per circle, because it names the seal. So SealedCirclePages builds each table as a variant with that one line overridden. The circle writes no state, so it can be used any number of times.

For the teleports, I'd rather not write a new class. I'll give TeleportTile a third parameter, kArms, with a default of 0 so that plain tiles keep compiling and behaving as they do now. When kArms is positive, the tile sets kArms to EVENT_ARMED whenever its step is 0. That covers every frame of the rising flash, so the first use opens the return tile. Setting it again on later uses does no harm.

The mover table test's Written bound moves up to 16. The tests should pin down that a circle moves the party to its twin's cell only when the guardian is done, and otherwise shows the closed pages and leaves the party in place. They should also check that after an outward tile's first use, the return tile it names is armed.